TempHome, the test helper that points $ZARNPC_HOME and $ZARNPC_ETC at temporary folders, unsets both variables when it is destroyed. Any value they held before the test is lost. A program or test that set them on purpose sees them disappear afterwards. After the helper goes away, the variables should hold exactly what they held before it was created.

Right now the constructor makes a temp root with mkdtemp and derives the home and etc paths from it. It probably exports them into the two variables as well. The destructor removes the root and then calls unsetenv on both names, no matter what they held before. That is fine only if nothing ever sets them outside the helper. A surrounding program or an outer scope may set them, for example a driver that prepares $ZARNPC_ETC with stored parameters. The helper then wipes that state. I will capture each variable in the constructor's initializer list, which runs before the body overwrites them, and keep it in a std::optional<std::string>. A plain string would not do, because "unset" and "set to empty" must stay distinct.

On teardown, a small RestoreEnv helper in an anonymous namespace calls setenv when a value was captured and unsetenv when none was. The header needs the two new members, an <optional> include, and an updated class comment. A test should check three cases after destruction: a prior value comes back, an unset variable stays unset, and an empty value stays set and empty.